A listing of a million files keeps the size and the date of every row as ready-made strings, although most of those cells are never looked at. That costs a lot of memory and slows down listing and sorting by date. The grid should hold a row's size and date as numbers and turn them into text only when a cell is shown or read. A cell that something writes text into must still keep that exact text. Sorting by date should use the number and not parse text.

Today RowTexts keeps five cells in a fixed array of QString: name, folder, attributes, size and date. The two picture columns, colState and colIcon, live in a lazily made aside array. Every listed row therefore pays for a size string and a date string. The const operator[] hands back a reference, which is fine while every cell is a stored string. Once size and date are stored as numbers, the const access has to return a QString by value, so it can build the text on demand. That means QString::number for the size and DateCellText for the date.

The mutable access is harder, because callers write through a QString& reference. When a caller asks for the size or date cell to write, I convert the number into its text and store it in the aside array. I set the number to a sentinel, kSizeIsText or kDateIsText, and return a reference to the aside slot. So the aside array grows to four slots, state, icon, size and date, and is still made only on first write. I considered a variant or a separate string-or-number type per cell. The sentinel pair is smaller and keeps the common listing row free of any size or date text. SetSize clamps negative sizes to 0 so that a real size can never be read as the sentinel. DateNumber reports the raw number so the sort can skip the text. A column outside the grid returns an empty string when read. On write, the default branch asserts colAttr, relying on GridModel to check columns first.

Tests should pin down several things. A size or date set as a number must read back as the same text as before. Writing through the mutable access must keep the written text and make DateNumber return false. Clear must reset everything. The picture cells must still read empty until written. Callers that held the const reference need a look, and listing code should move to SetSize and SetDate.